The UI test helpers ask "are we under Wine?" and branch on it in several places, each time with a separate comment about what differs. The tests should instead ask about the specific behaviour they depend on. That way each Wine/Windows difference is named once and explained once, in a shared place.

Today the UI test header both reads and presses windows and offers RunningUnderWine, which looks for wine_get_version in ntdll. Tests branch on it directly. StandInBrowser registers its command only under Wine, and the notification-area test gives the menu three attempts under Wine but one elsewhere. Other spots hard-code PumpFor(300ms) with a Wine comment attached. The knowledge of what differs is spread across call sites, and the branches say "Wine" when they mean a particular behaviour.

I'll take the Wine check out of this header so that it only deals with windows, and the header comment loses its Wine clause. A shared host header will hold named facts such as WebAddressesOpenWithTheRegisteredCommand and kFocusSettles. The file helpers (FileBytes, PutFile, DataFolder and similar) that another test file defines privately probably belong there too. Every caller of RunningUnderWine needs to switch to the named fact and include that header, and I still need to check for any callers I haven't looked at. The tests should then pass the same way as before on both hosts.